Batch runs are hard to use with files that people actually have. Spreadsheet exports use semicolons or tabs. They carry a byte order mark and CRLF line ends, and they leave empty columns at the end. They write names in any case and drop leading zeros from codes. Today all of these are refused, and a bad header stops at its first problem. The output names its figures only by three-digit codes. JSON ids are not reliably escaped or valid UTF-8, and reports do not say which household they belong to. Batch should accept these files, say clearly what is wrong, and label results readably.

Right now RunBatch takes a stream triple, one edition's parameters and report texts, and a BatchFormat. The CSV and JSON outputs name every figure by its line code: the CSV header starts "id,007,008,..." and the JSON keys are "007" and the like. The header reader is strict. An empty name at the end of the header is refused with "a column of the header has no name". An unknown name such as "wages" stops the run with "unknown column" and nothing is written. Each report has no heading, so in a multi-row run nothing says which household a block of 90 lines belongs to.

I want to widen what the reader accepts without making it guess at amounts. Several things become acceptable in headers: names in any case and with blanks around them, codes without leading zeros ("8", "0009"), and input items named by their output names. Filing status can be given by name in any case or by number. Semicolons, tabs, a UTF-8 byte order mark and CRLF become acceptable too. Trailing empty header columns are fine whether or not the rows carry them, but a value under one is an error that gives the field number. Amounts stay strict. "52,000" and "12,50" get one message explaining that thousands separators and decimal commas are not read, because silently reading either would produce wrong tax. An output name is accepted only when it means the same thing as the entry. "total_income" is no input, and "allowed_rental_loss" shows something other than what is entered, so both stay unknown columns.

Header diagnostics should all come out together. The messages go in column order: unknown, twice (comparing case-insensitively, so "WAGES_SPOUSE" after "Wages_Spouse" counts), unnamed with its column number. After those come the missing required columns. One pass then fixes the whole file.

For output, descriptive snake_case names become the default, and codes remain available as an option. I am moving the format and this choice into a BatchOptions struct rather than adding more positional parameters. RunBatch will also take a span of BatchEditions rather than one parameters/texts pair, probably so the caller can offer more than one tax year. In the tests an EditionOf helper builds one from an Edition. JSON ids need proper escaping: quotes, backslashes, and control bytes as \u escapes. Invalid UTF-8 must be replaced byte by byte with U+FFFD so the output always parses.

The tests have to follow the new signature. I will add a RunWith helper taking options and editions, keep RunCsv as a thin wrapper, and update the unreadable-input test to pass a single edition. The report comparison gets an "id: " line in front of each report. The ITAX lines are compared without trailing blanks, so the batch report is probably emitted trimmed, and the comparison trims to match. Separately, the terminal program gains --help and --version handling in RunInTerminal. That is not part of the batch work, and its callers need a look.

The tests should pin several things. The full default CSV header names, the coded header, and the fact that coded rows equal named rows. The JSON head and tail under names, plus the coded JSON start. JSON escaping with a quote, backslash and tab, passthrough of valid multibyte text, and U+FFFD substitution for stray and surrogate bytes. A table of spreadsheet-style cases, each checked by the total income it yields (field 12 after the id) or by the exact message text.